When a sound or music file can't be loaded, the game prints the same message whatever the cause: "Sound file X is not an Ogg Vorbis file the game can play". A missing or unreadable file gets that message too, which sends people looking at the wrong thing. Failures should say what actually went wrong:
- the file doesn't exist,
- it can't be read (with the system's reason),
- it isn't a playable Ogg Vorbis, or
- it would be too large once decoded.

The decoded-size limit should also be judged against the audio device's real rate and sample format, not a fixed guess.

Today `isPlayableOgg` takes a path and a `decodedWhole` flag and hands the path to `scanOggVorbis`, which opens the file itself. When `fopen` fails it just returns false, so the caller can't tell a missing file from a corrupt one. Every failure ends in `refuse`, which prints one fixed sentence. To give the cause, the caller has to open the file and keep `errno`. So I'll move the `fopen` into `isPlayableOgg` and pass the `FILE*` to `scanOggVorbis`. An unopenable file then reports "no such file" for `ENOENT`, or "cannot be read" with `strerror` for anything else. `refuse` takes a reason and prints it after the path.

The size estimate is the second problem. It computes `packets * samplesPerPacket * 4 * (22050 / lowestRate + 1)`. That quietly assumes 16-bit stereo at about 22050 Hz, but the device is opened with whatever `frequency`, `format` and `channels` the manager asked for. SDL_mixer may also settle on something else.

A sound decoded at a higher device rate than 22050 is stretched further than this factor allows, so the estimate can fall short of the real size. The integer division also floors coarsely. And it counts the three Vorbis header packets of each stream as audio.

I'd rather ask the mixer what it actually opened. `Mix_QuerySpec` gives that, with the requested values as a fallback. From it I take the rate and the bytes per frame (channels times the format's bit width over eight), clamping rate and channels to at least 1. Music streams and is never decoded whole, so it passes no device at all; a null pointer expresses that better than a bool alongside a device.

For the bound itself, I'll have `usableVorbisHeader` count the streams it accepts, and subtract three header packets per stream before multiplying by the largest half-block. That gives an upper bound on source samples. Scaling by device rate over the lowest source rate, rounded up, gives frames, and frame bytes turn that into bytes.

There is an overflow to avoid. `samples * rate` could wrap for a huge packet count. So if the sample count alone already exceeds `kMostSoundBytes`, I return it directly: the sound is then refused whatever the rate or frame size, though a device rate well below the lowest source rate, which can be as high as 96000, could have brought it back under the limit. After that early return, the multiplications stay far below 64-bit limits. The header subtraction is guarded so a file of headers only gives zero rather than wrapping around. A too-large file now gets its own message naming the 64 MiB limit.

Other loaders should report unopenable files with the same wording so the log reads consistently. The texture and font managers move to "path: no such file" and "path: cannot be read (reason)".

Tests should pin down several things:
- a missing path yields exactly "<path>: no such file" on stderr, once from `loadSound` and once from `loadMusic`;
- mono files at exactly 8000 and 96000 Hz load;
- 7999 Hz, 96001 Hz and three channels are refused;
- a synthesized file of many real audio packets is refused by `loadSound` once its decoded size passes the limit, while `loadMusic` is not subject to that limit.

Building such a file means patching pop.ogg's identification header and recomputing page checksums. A test helper for that is worth the trouble.